Tunes that use two or three SID chips have up to nine voices. The note tracker only accepts voices 0 to 2, so notes played on the further chips' voices are silently dropped. It should capture waveforms and note starts and ends for every voice a multi-chip tune can have.

Today NoteTracker::addWaveform, startNote and endNote each open with a hard-coded guard, voice < 0 || voice > 2, that returns early. That was right while the emulator kept voice records for a single chip, but the rest of the project is moving to per-chip voices. The MIDI writer now loops to emu::kMaxVoices and keeps one volume per chip, the cue finder sizes its arrays by kMaxVoices, and the MIDI header comments now say voices run 0-8. Any voice index past 2 reaching the tracker gets thrown away here.

Rather than change the literal 2 to 8, I'll bound the check by emu::kMaxVoices so it follows the same constant as everyone else. That only holds if notes_ is indexed safely up to kMaxVoices - 1. I still need to check that the array is declared with that size and that reset() clears all of its entries. The sample voice, kSampleVoice, now equals kMaxVoices, so it stays outside the accepted range, which is the boundary a test should pin. Voice 8 should be tracked, while voice 9 and -1 should be ignored.